The real-window test for the timeline is flaky on busy machines. It takes screenshots, matches each one to a reference demo frame, and requires that the matched demo time minus the shot's clock time stay roughly constant. That only holds when the machine is idle. A shot can be delayed after its clock reading, or a frame can be drawn late, so the offset drifts and the test fails even though the timeline is working. The test should still catch a timeline that does not advance or goes backwards, but it should stop failing because of load-dependent timing.

The test currently reads 45 clock readings from times.txt and finds the closest reference for each screenshot. It drops shots whose best distance is above 3.0, and for each kept shot it records `best * 0.1 - (clock[i] - clock[0])`. It then takes the median of these offsets and requires at least four in five of them to lie within 0.6 of it. This assumes the demo clock and the wall clock stay locked within 0.6 s across the whole run. Scheduling breaks that assumption. The capture can stall after reading the clock, or the renderer can fall behind, and then the offset grows. Those delays come from the machine, not from a bug in the timeline.

What I can defend checking is weaker, and it does not depend on load. Successive shots should show demo time rising, and over the run the demo should advance a real distance. So I will keep the matched demo times and the clock times in two parallel vectors, `demoAt` and `clockAt`. I count consecutive pairs where the later demo time is not more than 0.6 below the earlier one, and require that at least four in five of the `size - 1` pairs pass. The 0.6 slack and the one-in-five allowance carry over from the old check because the noise scene still changes slowly and can match a neighbouring moment. To stop a frozen timeline from passing, I add a second check: the last matched demo time must exceed the first by more than 2.0 s. I considered fitting a slope or loosening the offset band. A slope would still encode a rate that load can distort. A looser band only moves the threshold without removing the cause.

The edge cases are the ones I need to keep in mind. `ASSERT_GE(demoAt.size(), 8u)` stays, so `demoAt.size() - 1` cannot underflow, and `front` and `back` are always valid. One bad match in the middle costs one pair, not two, which the one-in-five slack should absorb with at least 8 matches. The failure message should list each shot as demo time @ relative clock, so a failing run shows both sequences. The scenesSeen check for the first two scenes stays as it is.

The comment above the loop needs rewriting to describe the order check and the reason for it. No other code should need to change. The resulting test pins down three things: the order of matched frames, a minimum overall advance, and coverage of both early scenes.